The checker flags client.ini when it is saved as UTF-8 without a byte-order mark, because the launcher reads it as ANSI. autorun.inf has the same problem, since Windows reads it as ANSI too, but it passes silently. It should get the same finding, pointing at the first line that reads wrong.

Today check_autorun parses autorun.inf through Profile and checks the icon and the open entries, but it never looks at how the text is encoded. The UTF-8-without-mark finding lives only in the profile rules, as check_utf8_without_mark. That function hardcodes "client.ini" and appends straight to result. It scans to the first byte at or above 0x80, takes that line, and shows how it reads against ansi_text of it. That logic is already right, so I don't want to copy it into the autorun check. Instead I'll turn it into utf8_without_mark, which takes the bytes, a file name and a D: path and returns a Finding built with finding_at. Both callers can then use it: client.ini with kProfileDPath, and autorun.inf with kAutorun.

The message also has to drop its client.ini-only wording. It should say the launcher and Windows read the file as ANSI on every release. In check_autorun I'll classify the bytes with profile_text after the early return for a missing file. A kUtf8WithoutMark result adds the finding, and the normal checks still run afterwards. This file needs the profile_rules header included, and utf8_without_mark probably has to be declared in that header. The test adds an autorun.inf with a UTF-8 "Démarrage" label. It should produce exactly profile-encoding, with the message starting "autorun.inf is UTF-8 text without a byte-order mark". The existing test for a file with a UTF-8 mark should still produce only autorun-open-missing, which shows that a marked file is not flagged.